When someone browses the skills marketplace without an API key and the marketplace turns the search away with 401 or 403, the user gets an error that does not explain itself. A 401 says the key is wrong when no key was given, and a 403 is only "HTTP 403". The app should tell the user plainly that searching needs an API key, and the UI should be able to recognise this case and point them to Settings.

Right now the client maps 429 to the daily-limit text, 401 to "неверный API ключ (401)", and every other non-200 status to "skillsmp: HTTP N". Whether a key was sent makes no difference. The constructor is going to stop sending an Authorization header when the key is empty, so keyless browsing will be a normal path. On that path a 401 or 403 means "a key is needed", not "the key is wrong". Reporting an invalid key the user never entered is misleading.

I'll check the status in doSearch before the switch: if it is 401 or 403 and apiKey_ is empty, return a typed error, KeyNeededError, carrying the status. Its message reads "skillsmp: для поиска нужен API ключ (N)". I want a distinct type rather than only new text so that callers can find it with Error::As, through any wrapping, and offer the key page instead of matching strings. When a key is set, 401 keeps its current message and 403 stays generic. A 429 without a key keeps the daily-limit text, because its advice about adding a key already fits.

The failure test needs to cover both sides. I'll add a key field to each case, add a 403 case with a key that stays "HTTP 403", and add keyless cases for 401, 403 and 429. Each case will check the message and also whether As<KeyNeededError>() is found, so the type itself is pinned and not just the wording. Failure output will include the status and key so a failing row is easy to identify.